The About window sets itself up as a small centred dialog in the theme's window colour and looks up screen density by itself. The new Preferences window needs the same look and behaviour. Each form should get this setup in one step instead of repeating it.

Today the FixedLayout constructor takes the form and a pixels_per_inch that the caller has to work out. TAboutForm::FormCreate does this through MonitorOfWidget on its window. It then centres the window, gives it the dialog type hint, paints its background in SystemThemeColors().window, and sets that colour on four labels. The new TSettingForm needs all of the same steps. Copying them would mean two places to keep in step, so I'm moving the window setup into the FixedLayout constructor. The constructor then works out the density itself from the form's window, and the label colouring becomes a static helper that takes a list of labels. I'm keeping the labels in a list the caller supplies, not scanning for them, because only certain labels sit on the bare window background.

The constructor becomes explicit, and the old two-argument form goes away. Any other callers that still pass a density need a look. The header gains a forward declaration of Label and an include of initializer_list. A test should check that the About window still comes up centred, as a dialog, in the window colour with its four labels tinted. It should also check that Scale() still uses the density of the monitor that shows the form.